When a plugin's pictures are prefetched, the first window to ask for a picture consumes it. The About window, which is built after the plugin loads, then finds nothing and has to read and decode the picture again. The prefetched picture should stay available for that later reader.

Right now TakePrefetched waits on the prefetch work the first time it is called and sets taken. It then searches done for an entry whose path and bytes both match. On a match it moves the entry out and erases it from done. So the load, which only checks the picture, takes it away. The About window, opened later with the same path and bytes, gets std::nullopt and probably falls back to decoding the picture itself.

The fix is to leave the entry in place and return a copy. Matching still requires both path and bytes to be equal, so a changed file still misses. The cost is that the decoded entries stay in memory for as long as g_prefetch lives. Clearing done when the About window closes could limit that, but nothing in this function knows when the last reader is done. The name "Take" no longer fits, but renaming it would touch its callers, so I only update the comment. A test should call the function twice with the same path and bytes and get the same picture both times. It should also check that different bytes still return nullopt.